The composite node takes its mask mode as a `long`, but the mode is really a 32-bit value: bit 0 means the mask acts inverted. On platforms where `long` is wider than 32 bits, bits above the low 32 should be ignored. That holds both when the node culls inputs, for example an opaque inverted mask hiding the source, and when it hands the mode to the render. Add a test that pins this down.

Right now `RG_CompositeNodeBase` stores the mask mode in a `long mask_mode_` and narrows it to `int32_t` only when it fills `maskWorld.what_is_mask` in `Render`. Any culling logic that reads `mask_mode_` directly therefore sees the full `long`, high bits included. The render then sees the truncated value, so the two can disagree. For example, a value of `(1L << 32) | 1` should mean "inverted", but anything that compares the whole value against 1 would not treat it that way. I'll store the member as `int32_t`, cast once in the constructor, and drop the later cast in `Render`. I'll keep the constructor's `long` parameter so callers don't change. Masking at each use site would also work, but it is easy to miss a site. Narrowing once makes every reader agree on one value.

The test only makes sense when `sizeof(long) > 4`, so I'll guard it with `if constexpr`. With `(1L << 32) | 1`, an opaque mask covering the source should behave as inverted. The source and mask should not render at all, and the result should match the destination pixels. With `1L << 32`, which truncates to 0, an opaque plain mask lets everything through. The mask should not be rendered and the source should render exactly once.